Every price lookup takes longer than it should, and the time grows with each source that is ticked. Each search goes back to disk for everything it needs: it resolves every file name again, checks that each file exists, and re-reads and re-parses the sparse indexes, the pipe-list index, filnamn.cfg, rabatt.cfg and the Dahl agreement file. These files rarely change between searches. Repeated lookups should reuse what was already read as long as the files are unchanged. A file that is edited, replaced or newly created must still be picked up on the next search. Results and box captions must stay exactly as they are now.

Today `Sokning` keeps a `QHash` from file name to path, but it only lives for one lookup, so every search resolves every name again. `platform::fil_finns` is then called on the result. `las_hela` reads whole files such as egnaart.dat, rorpris.idx and ekmarkl.idx. `las_indexfil` reads each sparse index, and `fildatum_text` stats the file again for the caption. `Radlasare` resolves the path a further time, checks `QFileInfo::isFile` and opens the file through `QFile`. rorpris.idx is parsed record by record, with `prefix_varde` run on both RSK fields of every record, on every search. The Dahl agreement is parsed on the first Dahl hit of every lookup. `forbered_filnamn_cfg` and `las_rabatt_cfg` read their files anew each time, and rabatt.cfg is read once per exact Dahl hit.

I want the search to learn about the data folder once per lookup, so each name becomes a resolved path plus its file state in one place. Parsed content then lives in function-local caches keyed by path and file state. A cache only returns old content while the file's state matches, so an edited file is parsed again. I prefer this to a longer-lived version of the current name→path hash. That hash would remember paths but not whether a file changed, and it would still leave every parse in place. The index reader takes the state too, so the sparse index points can be shared instead of rebuilt. A missing index gives one shared empty set, and `sokstart` sees the same empty input as before.

The sequence of create-then-read needs care. egnaart.dat and rorpris.idx are created empty when missing, and filnamn.cfg and rabatt.cfg may be written during the lookup. Each of these writes has to be reported back to the folder view, or a later check in the same search will still think the file is absent. So a small helper creates the file, marks it written, and then asks for its place again. `forbered_filnamn_cfg`, `skapa_rabatt_cfg` and `las_rabatt_cfg` gain overloads that take the lookup's folder view. The existing signatures build their own view, so other callers keep working. These overloads live in the settings file, which has to change along with this one.

Since paths now come back already resolved, `Radlasare` must not resolve them a second time. Callers here pass `Radlasare::Vag::upplost`. The captions take the date from the state already in hand, and a missing file still leaves the caption as it was. In `dahl_traff`, the agreement becomes a shared pointer from the cache. When there is no agreement file, or it is absent, the search falls back to a default-constructed `Dahlavtal`, just as the old `emplace()` did. For rorpris.idx I cache a vector of already-converted blocks rather than raw records. The matching rule stays exact: first equals key, or last equals key, or key strictly between, and the last matching block wins. The pointer to that block stays valid because the local shared pointer holds the vector.

There is one edge to keep in mind. ekmark2.dat and ahlsell2.idx are opened by path without an existence check, which probably relies on a missing file giving no lines silently. The reader should log only when a file exists but cannot be read.

Tests should pin down several things. Results and captions must be identical on repeated lookups. A file rewritten between two lookups must change the result, for example a new rorpris.idx block or a new rabatt.cfg value. A file created empty inside a lookup must be seen as present later in that same lookup. A missing index or agreement file must behave as before, and a block range where the key equals the first or last RSK must still match.